The simulated Modbus test device answers every read of a register with the same stored value. Because of that, a test cannot tell whether a late reply was mistaken for a later request's reply. Tests need a way to make a register behave like a measured value that changes with every read, so each reply is distinguishable.

Today TestDevice::ModbusReply answers a function 3 read from m_registers. The only per-read variation is the calibration script, which serves the next value of a sequence for the status register. Any other register gives identical bytes on every request. A stale answer arriving during a retry therefore looks exactly like a fresh one, and a test cannot catch an echo being matched to the wrong exchange. I want a per-register step, kept in a new m_liveSteps map and set through a public SetLiveRegister(address, step), which is guarded by m_mutex like the other setters.

On each read, the register's value moves on by its step before the data is built. The order matters: this happens after the calibration substitution, so a live register also advances. It also comes before the reply bytes are assembled, so the first reply already carries one step. The sum wraps as a uint16_t. If the register has no value yet, I seed it with 0 so it joins the map and is answered rather than treated as missing. I apply the step only to the starting address of the request. A test should check that two consecutive reads of a live register return different values.